When a table source fails because of what it holds or lacks, the user sees it presented as an internal failure of the program. Examples are a missing field, text where a number is expected, a missing table, file or folder, a file that is not a dBASE table, and an unreadable file. These are problems the user can fix, so they should appear as the program's own message with the error icon. Real misuse by the program itself should still show as a failure. That covers asking for a row or column number out of range, or a broken built-in SQLite script. The test suite should pin this split down.

Today `Table::Fail` throws a plain `TarivoxError` with the table's `Luogo`. Nothing marks it as the user's concern, so a missing field or a bad numeric value comes out as `Forma::Imprevisto`. The same holds for the xls reader's `detail::Fail` and the `Workbook::Open` and `Workbook::Sheet` errors, which cover a missing, unreadable or empty file and a missing sheet. It also holds for the error rebuilt in `RunIsolated` from a child's reply. That reply carries the message and place but loses how the error was meant to be shown. The fix is to mark the source faults with `.Proprio(mb::ICONERROR)` where they are raised.

I don't want to mark everything that goes through `Table::Fail`. `GotoRecNo` with a row outside 1..`RecordCount()` is the program's mistake, not the data's. So `GotoRecNo` should throw its own plain `TarivoxError` with a `Luogo` whose row is 0, and skip `Fail` entirely. A column index out of range in `ValueAt`, and a malformed script handed to `OpenSqliteScript`, should likewise stay failures. Those paths probably need checking to make sure they don't route through a marked helper.

Wrappers that rethrow with extra text have to carry the form over, or they quietly undo the marking. `ApriTabella` in the Telecom reader and the Cuneo "in uso" rewrapping should copy `Resa()` and `Flags()` onto the new error. `FromBytes` should use `ConLuogo` instead of building a fresh error. `RunIsolated` needs an extra byte, 'P' or 'I', in its error reply, read back before the message. If that read fails, we already fall back to the damaged-file error. The existing tests that expected `Imprevisto` for ApriMdb and EN_Spon book errors now expect `Proprio`.

The test should be table-driven, with each case run under a `SCOPED_TRACE`. It covers: a missing field on VoceFinita; `AsInteger` on a text field; a missing table; a missing .dbf; a 600-byte garbage file opened as dBASE; a missing folder; and `LeggiFile` on a missing file. Each of these should be `Proprio` with flags exactly `mb::ICONERROR`. The row past `RecordCount()`, `ValueAt(ColumnCount())` and a truncated "create table" script should be `Imprevisto`. A call that doesn't throw counts as a failure. The temp folder is named per pid and removed at the end.